Behind HAProxy in HTTP mode, the balancer names each player in an X-Forwarded-For header and sends many players' requests over one kept-alive connection. Today that header is never believed, so every player looks like the balancer, and the per-address limits and caps lump them all together. A trusted balancer's X-Forwarded-For should name the player for each request, while other peers' headers stay ignored.

Right now the header comment in proxy.h states that no HTTP header is ever believed. The only way a player gets named is a PROXY v2 header from a peer in TrustedProxies. ReadProxy copies the header's source into `address` when it is non-empty, and Serve counts the whole connection against ConnectionCaps under that one address. An HTTP-mode balancer sends no PROXY header, so every request is charged to the balancer. It also holds one connection for many players, so the per-address cap would choke it.

I will rewrite the comment to cover both modes. I will declare ForwardedAddress in proxy.h to turn a header value into an address in the server's usual form, with IPv4-mapped IPv6 shown as IPv4 so the limits key the same way, and an empty string for anything that is not an address. In that case the peer's own address stands. The request parser keeps only the last address of the last X-Forwarded-For header, because that is the one the balancer added, and the balancer must overwrite whatever the player sent. I will not believe the header on a connection that began with a PROXY header, because there the header is the player's own. So ReadProxy has to report whether it named someone. A forwarding connection counts only toward the total cap, which means Enter and Leave need a per-address switch and CapTicket has to carry it.

Tests should pin down ForwardedAddress on IPv4, IPv6, mapped addresses and junk. They should check that the parser takes the last entry of the last header, and that Enter and Leave without per-address touch only the total.